During an update from the command line, two kinds of text end up scribbled over the progress display. Comments from the XSVF program being played go straight to standard error, byte by byte, from the worker thread. The first Ctrl-C warning is also printed to standard error. On a terminal the progress block redraws itself in place, so this text breaks the layout. With JSON output, comments never reach the JSON stream. Comments and the cancel warning should appear cleanly in every output mode, and on a terminal the progress block should stay intact below them.

Today RunUpdateCommand points the interpreter's comment stream at err with SetCommentStream. DoXComment then writes a leading space and each comment byte to that stream as it reads it, on the worker thread. Meanwhile FollowUpdate on the main thread has the view redraw the progress at each mirror period when a refresh is needed. The terminal view redraws by moving the cursor up by drawnLines and rewriting the lines there. Any text that lands in between shifts the screen under it, so the block overwrites the comment or leaves pieces of it behind. The cancel warning has the same problem: CancelHandler fprintf's it to err, and the view does not know it happened. In JSON mode a consumer reading standard output never sees the comments at all.

The view is the only thing that knows how to put text around its own output, so I want it to show these messages. ProgressView gets a Message operation, and each view implements it in its own way. The terminal view moves to the start of the block, clears down, prints the text, resets drawnLines and draws the block again below. The line view just prints the text. The JSON view emits a message event. The views are not thread-safe, and the worker must not call into them. So the interpreter hands each comment to a sink function in the host layer instead of a FILE*. The CLI's sink pushes the comment into a mutex-guarded queue, and FollowUpdate drains that queue on the main thread at each mirror tick, just before the snapshot is shown. I considered putting a lock around the view so the worker could call it directly. That would make the worker wait on terminal output, and it would still mix two threads' writes on one stream. The queue keeps all output on one thread. DoXComment changes to gather the whole comment into a string first, and to echo it only when debug level 1 is enabled, as before. The default sink keeps the old behaviour of printing the comment with a leading space to standard output.

The cancel warning runs on the main thread already, so no queue is needed. I give CancelHandler a warn callback in place of the FILE*. When the view is a terminal view, the callback sends the text to view->Message. Otherwise the text still goes to err, framed by line ends, so it stays out of the progress and out of a JSON stream. That needs the terminal decision outside MakeView, so I compute onTerminal once, skipping isatty when --json is given, and pass it in. The lambda captures view by reference. cancel is declared after view, so it is destroyed first.

The edge cases. A comment can arrive after the last tick, or right as the worker ends, so I drain the queue once more after FollowUpdate returns and before the final snapshot and Finish. Take moves the vector out under the lock, so nothing is shown twice. The warning text keeps the "Press Ctrl-C again within 5 seconds" hint.

OutcomeOf has its own private parser for the result line, and a test file carries a near copy. I move it next to CloseUpdateResources as ReadResultLine, declared in the session header, and use that one from both places.

Other callers of SetCommentStream and CommentStream have to follow. The player tests should collect comments through a sink into a string. The fuzz host should install a sink that drops them. Tests should pin down several things. An XCOMMENT with debug level 1 reaches the sink once, as a whole string without the terminator. With debug off nothing is echoed. The JSON view writes a well-formed message event. The terminal view redraws its block after a message. ReadResultLine accepts only an exact result line.